Forms currently reach up to the main window when a button opens child forms, and buttons are wired through string-based slot names. This ties every screen to one global window and makes back navigation rebuild parents by hand. We want forms to stop knowing where they live. Opening children, going back, opening another list and rebuilding should be requests to whatever area hosts the form, and that area should keep the route. Buttons should also take ordinary callables. Many screens are near-identical parameter lists, so it should be possible to describe a row by data and have the form build it.

Today showNextForm calls setFormsList, checks the button's position against m_formsList, clears that list and hands the children to MainWindow::instance()->addChildForms. If there is no window it deletes them. So every form depends on a singleton, and the stacked area reconstructs the route from class names. addButton takes a const char* slot and connects with SIGNAL(clicked(int)). That connection is checked only at runtime, so a typo shows up only as a runtime warning and forms need a named slot for every button.

I'll make the form emit its intents instead. Child forms go out through signalOpenChildren(forms, position), and back, rebuild and open-other-list go through signalBack, signalRebuildRequested and signalOpenForms(factory, index), with small wrappers returnBackForm, requestRebuild and openForms. One case is a form that is not hosted anywhere, such as a form under test or one built only to be discarded. There nobody would take ownership of the children, so I check isSignalConnected on signalOpenChildren and delete them otherwise. That keeps the no-window path the old code had. I also pull the "build and hand over" step into childForms(), which swaps m_formsList out so the form keeps no dangling pointers. The out-of-range position case now has to delete the freshly built list, because childForms creates the forms before the position check. The old code just returned and left them in m_formsList, where they stayed owned by nobody.

For buttons I replace the slot string with std::function<void()> and connect to a lambda. I could have kept the string overload alongside, but then every caller would keep compiling against the fragile form. The plain addButton(text, icon) stays for buttons that open a child by position. The stacked area needs to know whether a form is mid-edit before it rebuilds, so isEditing scans m_rows for BaseEditWidget or BaseComboBox rows that report editing.

The declarative rows go through addRow(FormRow). rowName prefers an explicit label, then a translated name, then Common::getTextFromId. rowValues prefers the row's own values callback and falls back to Common::valueList. A row that needs a value list but gets an empty one is a table error. I log it with qCritical and still build the row rather than drop it silently. Address rows pull ids from row.more by position and text rows take one extra id. Password rows already have a named overload, but date-time rows only have addDateTimeEdit(id), so I add a name overload and make the id version delegate. Command rows run through runFormCommand with the command's value formatted as a number. Button rows call the row's action with this form. Opens rows become plain position buttons.

Elsewhere, the stacked form gets openChildren, openForms and goBack to receive these signals and keep its own route. The analog input form and other callers drop their class-name constructor arguments and MainWindow includes. Every caller of the old addButton with a slot string has to move to a lambda.

Tests should cover several cases. An unconnected form deletes its children on a valid tap. An invalid position deletes them and emits nothing. A connected form emits the right position. addRow builds the widget kind each FormRow kind names and uses the label, name and id fallbacks in that order. isEditing turns true only while an edit or combo row is editing.